The print preview can only save a prepared report as PDF. A prepared report cannot be kept and opened again later without rerunning the report. I want the preview to save the pages as a prepared report (.lrp) as well as PDF, and to open such a file back in the same window. It should also offer a help text describing its buttons and keys. If a file fails to load, the user should get a clear error message, and the pages already shown should stay.

Today PreviewWindow holds a shared_ptr to a const PreparedReport and offers zoom, find, save as PDF, print and close. PageView is given the report as a const reference, so it has no way to switch to other pages. To open a saved file in place, I give PageView the shared pointer plus a setReport that clears the find mark and lays itself out again. PreviewWindow then gets openPrepared and saveAsPrepared next to saveAsPdf, and both throw ReportError like saveAsPdf does. openPrepared must read the whole file before it touches m_report, so a failure keeps the present pages. The title should follow the opened file, hence showTitle, and errors go through one showError message box.

Save picks its format from the file name's suffix, and falls back to the chosen filter when there is none. Errors in a prepared file should name where they are, the way template errors do, so the place formatting becomes the shared placeText. The XML reading probably moves into a common reader. Tests should pin down three things: a save and open round trip gives the same pages, a broken file leaves the old pages in place, and the suffix picks the format.